The in-memory test Env can only model regular files and folders. So the program tests cannot check what happens when a user names /dev/null, /dev/full or a process-substitution pipe as an input or output. They also cannot check the case where another run of the tool already holds a work file. Real users do all of these. The test folder should offer a null device, a full device and a read-once, unseekable pipe. It should also be able to mark a work file as held by another run, so that these cases are checked like every other name.

Today each `MemoryEnv::Node` is either a folder or a file, through a single `folder` flag. That leaves nowhere to put a device that swallows or refuses writes, or a pipe. A pipe needs to remember how much its readers have consumed, so it reads once and empty afterwards and refuses `seek`. I am replacing the flag with a `Kind` enum: kFile, kFolder, kDevice, kFullDevice, kPipe. I am also adding a `taken` count for pipes and a `held` mark. A shared private `add` helper lets `add_device` and `add_pipe` build on one insertion path instead of repeating the place lookup. The openers, `entry_kind` and the new `file_kind` override have to branch on the kind; devices and pipes report kOther. Every spot that tested `folder` needs to move to the enum, and that probably includes rename, which must still never move a folder.

The Env interface is gaining `take_work_file`, so the memory version has to give it meaning. It should act as flock on an open file: one holder at a time, whatever name reaches the node, so "./buffer.pvx" and "buffer.pvx" collide. The states to report are kCreated when the file is new, kLeftOver when it already exists and is free, kHeldByAnotherRun, and kNotAFile for devices. The holding lock lets go when its `WorkFileLock` is destroyed. `hold_for_another_run` keeps its locks in `held_by_other_runs_` so they live as long as the Env does.

Tests should pin down the following. Writes to "nulo" succeed and writes to "cheio" fail. "fila" yields its bytes once, then nothing, and refuses seek. A device is not a work file. A held name is refused under another spelling, and a lock once reset leaves a leftover. The program fixtures then add "fila", "nulo" and "cheio", and held leftovers, to their candidates.